Applying a pooled link's prepared impulses (its second part) now goes a link at a time through the float form: each body is unpacked into floats, the joints and hinge are applied, and the results are packed back. That per-link work is costly, and I want a form that works on the packed bodies directly. It matters only if the results stay bit for bit what the float form gives, because every byte of a packed body feeds later passes. Every stored byte must match, including the unused w floats and the signs of zeros, and so must the link load.

Today applyOneByOne handles a pooled link's second part in the float form. It reads a MotionBody<float> out of each PackedBody with momentumMotionOf. It calls applyJoint once for a point link, or the hinge followed by two applyJoint calls for a free or driven hinge, adding the joint loads as it goes. It blends the child's linkLoad as (4·old + load)·0.2 and writes back with storeLinkMotion. Every step unpacks into scalar vec3s and packs again, and that is the cost I want to avoid. A form that keeps each body as rows and works on the packed layout itself should be cheaper, but only if it repeats the float arithmetic exactly.

The hard requirement is bit identity, not closeness. So the check I want compares the raw floats of the whole PackedBody, not just the fields I believe matter. Stores that go through wide rows can write the spare w lanes, and a float-form store may leave them as they were. If the two forms disagree there, bodies would differ between runs in ways no tolerance test would catch. So each comparison starts from copies of the same packed bodies, lets each form store its state, and compares every float with sameBits. The link load is compared the same way.

I am not building a separate fixture. I am adding a test to the MotionLanes suite, which is already parameterised over point, free hinge and driven hinge. The preparations come from the existing prepareJoint, prepareFreeHinge and prepareDrivenHinge, passed through storeJointPrep and storeHingePrep, so both forms read the same packed preparations, just as applyOneByOne would. The float side reads them back through jointPrepOf and hingePrepOf, and the row side has its own loaders. For hinges the plus and minus joints swap slots on alternate rounds. The order of additions then varies in the load sum, and that order must be the same in both forms.

Signed zeros are the subtle case. Adding +0 to -0 gives +0, so if one form skips an add or adds in a different order, the sign of a zero shows. I make some parents still with all negative zeros and some children with mixed-sign zeros. The brake is +0 on some rounds and -0 on others, and very large (1e6) on others, alongside random values. Other cases are a zero parent anchor, a target equal to the reference, and two time steps. Because of all this, the row form must add in the same order as the float form, not just with the same operations. I also check after the hinge, before the joints, so that a mismatch can be traced to its stage. I stop at the first fatal failure so that one bad round does not flood the output.

The blend of linkLoad in the test copies applyOneByOne's formula. That way the stored linkLoad byte is covered too, not only the raw joint load. Sixteen hundred rounds from BodyMaker's seeded stream keep the test deterministic while covering the branch patterns many times.

Outside the test, the row header itself has to exist, with load and store for a body, a joint preparation loader, and row versions of applyJoint and both hinges. The link solver will include it to use that path in applyOneByOne. The same work splits pooled preparation into parts run ahead of the links, and the comments on LinkLaneGroup and PackedLinkPasses need updating to say so. The test should pin down exactly what the solver depends on: the same stored bytes and the same load, for every kind of link.